The opening-balance row of the fixed-asset ledger is inserted with positional placeholders, so the quantity has to be passed twice: once for 借数 and once for 余数. Nothing ties the two copies together, and the statement only works while the value list stays in the same order as the columns. The statement should give each value once by name, the same way the other SQL call sites are being converted.

In buildFixedAssetLedger the 年初余额 row goes into 固累式 through six `?` placeholders, bound to quantity, cost, depreciation, direction, quantity and amountOf(value). Quantity appears twice because both 借数 and 余数 hold it. If someone reorders the columns or edits one copy, the row silently gets wrong figures. Some other call sites (科目表 inserts, code-prefix queries, report data, general ledger, journal) are moving to `:name` placeholders bound from a QVariantMap, so a value used more than once is bound once. I will follow that pattern here: `:quantity` is written in both column positions, and `:cost`, `:depreciation`, `:direction` and `:value` each appear once. The ID stays spliced in through sqlKey(kFixedAssetOpeningLineId).

This depends on execute accepting a QVariantMap and binding a name that occurs several times, which the converted call sites elsewhere already rely on. I still need to check that the map overload is in place. The following INSERT…SELECT keeps its positional `?` for now. A test should build the ledger for an asset with opening quantity, cost and depreciation, then check that the opening row's 借数 and 余数 both equal that quantity, 方向 is correct, and 余额 is the net value rounded to the cent.